Creating the missing data files gives the user no sign of progress, so a long run looks frozen. CreateMissingDataFiles should show a progress indicator labelled with the RSMsgCreateFiles message. It should open, advance to completion, and close, and tests should be able to confirm this.

Right now CreateMissingDataFiles walks the data file numbers, creates those of kinds one and two as catalogued, and returns 0 without reporting anything to the UI layer. The test only checks the return value and that each file exists afterward. I want the function to drive a progress dialog through the fx layer. It opens with the RSMsgCreateFiles message and a total of 100, steps through to "100/100", and closes. I'm scaling to a fixed 100 rather than DATA_FILE_COUNT so the transcript strings stay stable if the file count changes. The last step has to land exactly on 100, even when the per-file increments don't divide evenly.

For the test, the fx layer probably records calls to a transcript readable through FxTranscript, and I reset it first with FxTranscriptClear. The test should assert that the open line, the final 100/100 step, and the close line are all present. That pins the dialog's lifecycle without depending on the intermediate steps. The close probably needs to happen on early-return error paths too, which I still need to check in the creation code.